The application currently has only a small 32-pixel window icon. On desktops with an application menu, that icon gets scaled up and looks blurry and blocky beside other programs. We want proper desktop icons at 48, 128 and 256 pixels that show the same tile, LCD level line and orange V as the small icon, drawn natively at each size so edges stay sharp. They should be written as PNG files into the project's committed icons folder rather than built into the program. They must come out byte-identical on every machine, so the committed files never change without reason.

The generator already builds the program's images from code. It has helpers: newRgb, gradV, outline, bevel, fill and put, a palette under pal, an encodePng routine, and a fail reporter. In main it loops over the outputs, writes each one, reads it back and compares, then prints notes. The 32-pixel window icon is among those outputs. Nothing makes anything larger, so the desktop can only stretch the small one, and a stretched 32-pixel image looks soft.

Upscaling the existing icon in code would give the same blocky result, so I will redraw the design at each target size. The small icon's layout is defined on a 32-pixel grid. A helper g(v) = v*size/32 maps grid coordinates to the target size. Those are integer divisions, so for 48 some edges land on fractional grid points and get truncated. That is acceptable as long as the widths come from differences like g(28)-g(4), so adjacent parts line up. Bevel thickness scales as max(1, size/64), which gives one ring at 48, two at 128 and four at 256. The gloss strip on the green line only appears at 128 and up, because at 48 a quarter of the line height would be a single pixel that looks like noise.

The V is the hard part. Drawing it as rectangles would step badly at a diagonal. I will test each pixel centre against two slanted strokes instead. To keep it integer-only and independent of platform float behaviour, I work in half-pixel units scaled by 32. U and V are (2x+1)*32 and (2y+1)*32, with S = 2*size as the unit of one grid pixel. The strokes run from x 10.5 and 21.5 at y 12 to the centre at y 25, three grid pixels wide. That becomes a comparison of 48*|U-16S| against 11*(49S-2V) with a tolerance of ±72S. Those constants follow from the slope 5.5/12 with everything multiplied through, and it is worth rechecking by hand at one row.

inV also returns false outside the image, so the offset lookups for the drop shadow (x-drop, y-drop) and for edge shading never index out of bounds. The shadow is drawn in ink first, then the V on top. The top and left edges get orangeHi and the bottom and right get orangeLo, mirroring the bevel lighting. With int arithmetic at size 256, the values stay around 48*16*512, comfortably inside 32 bits.

The writer saves ICON48, ICON128 and ICON256 PNGs under dir/icons via fopen and fwrite, and checks fwrite's count and fclose's result. It does not create the folder, since the folder is committed, so a missing folder is reported through fail with a hint rather than silently ignored. Each file is then read back through QImage and compared in RGB32 against the in-memory image, matching how the existing outputs are verified. The call goes in main after the existing outputs loop and before the notes are printed. The install or desktop-entry side that picks these files up probably needs a look in other files.

A test should pin that each size regenerates to identical bytes across runs, which can be checked by diffing the committed PNGs after running the generator. It should also check that the read-back comparison passes. A spot check should confirm the V is symmetric about the centre column and that nothing of it is drawn outside rows 12 to 25 on the grid.